Assigning a constant to a variable, member, item or reference still takes two steps at run time: the constant is pushed, then the assignment pops it back off. Assignments from a constant should take the value directly, as binary operations already do, to cut that overhead in common code.

FoldRightOperands already merges a preceding Push, or a push of a variable's scalar, into the binary scalar operations other than Concat. It does this by setting rightOperand to Constant and moving the constant in. Assign, PopVar, AssignMember and AssignItem are skipped, so each of them still pops its value even when the instruction before it is a constant push. I can widen the filter to cover these four operations, but only when the push is an actual Push. A variable-scalar push feeding an assignment stays unfolded, because there the execution side only reads a folded constant. The reasoning about labels carries over unchanged: a label between the two instructions would be a null instruction, and a jump to the push lands on the merged operation.

On the execution side, each of the four cases needs to take its value from the folded constant when rightOperand is Constant, and pop it otherwise. That is the job of a small TakeValue helper. The owner, key, container and target pops stay as they are. Tests should pin down assigning a constant through each of the four forms, and check that a constant push followed by a jump target still behaves correctly.